Reusing Jiv_Code objects by path name costs too much on the quick-call path. Today every lookup and every store goes through a dict held in module state, and that dict is wiped once it reaches a limit. The lookup is on the hot path of each call and should be cheap. Memory must stay bounded even when a program keeps making up new path names.

Right now reuse_code looks the name up in `code_cache` with PyDict_GetItemWithError. remember_code does a PyDict_SetItem, and clears the whole dict once it reaches 64 entries. A dict probe on every quick call is far more than this needs. I'll replace the dict with a fixed table of 32 slots in State: `code_names` and `codes` side by side, indexed by the name's hash modulo the slot count. Since the name is an exact str, its hash is cached, so PyObject_Hash costs little. A lookup hits only when the stored name is the very same object, compared by identity. A different str that happens to be equal just misses, and a miss only means a new Jiv_Code gets made. A store replaces whatever was in that slot, so the table can't grow. With this, the dict clearing goes away.

There are two edge cases. First, when the old entries get released, their destructors may run and reach back into the state. So I'll move the old references out first, fill in the slot, and only then let the old ones drop. Second, reuse_code needs the same `can_tell_held_only_by_caller` guard that remember_code has. The state's clear and traverse code probably walks `code_cache` today and needs to cover both arrays. Tests should check two things: that a second call with the same name object returns the same code, and that two names which collide in one slot each evict the other without any crash.